Every observable property setter across the app kit spells out the same compare, assign, emit sequence by hand, in two styles: an inverted early return in some places and a braced if in others. AppModel alone has close to twenty of these, and the same pattern shows up in the terminal, session, inspector, background and design models. The repetition is noisy and easy to get subtly wrong, for example by comparing against the wrong member or assigning a copy where a move was meant. The goal is one shared, uniform way to express "store if different and report whether it changed". Behaviour stays exactly the same, and each setter still emits its signal only on a real change.

Right now each setter in AppModel, such as setProject, setSession, setSessionList, setNeedsSetup and setCollapsedProjects, compares the incoming value with its member, moves or copies it in if the two differ, and emits the matching Changed signal inside the same braces. The same check, assign, emit sequence sits inline in rebuildSidebar for m_sidebarGroups and m_sidebarSections, in sortProjectsByName for m_projectOrder, and in setSidebarQuery for m_sidebarQuery. Other classes write it the other way round, with an early return on equality, then the assignment, then the emit. Every copy behaves correctly. The trouble is that there are dozens of them, so a copy-paste slip like checking against m_startError while assigning m_claudeSkillsError would compile without complaint and be hard to notice.

The cause is that nothing shared captures this idiom. I want a small helper in a Support header, ObservedValue.h, that takes the member by reference and the new value, assigns only when the two compare unequal, and returns whether it assigned. Each setter then becomes one condition that guards the emit. Every caller I am converting only tests the result, so returning a plain bool is enough. I am not wrapping the members in an observable type that emits on its own. That would change the member declarations in every header, drag Qt signal plumbing into a template, and still leave AppModel needing custom emits. A free function is less intrusive and keeps the explicit signal name visible at each call site.

Ordering needs attention. Several callers do something after the comparison whatever its result. setSidebarQuery calls rebuildSidebar unconditionally, and sortProjectsByName writes to m_defaults and rebuilds every time. Those calls have to stay outside the conditional so that only the emit depends on the change. SidebarCommands::setCollapsed is the opposite case: its preference write sits after an early return, so there I negate the helper's result and keep the early return, which preserves the current short circuit.

The helper takes the new value as a forwarding parameter, so moved-in strings, vectors and optionals keep their move semantics, and trivially copyable values like bool, std::optional<SettingsPane> and std::optional<std::size_t> go through unchanged. It must compare before it assigns, because after a move the source is unspecified. That means the inequality check runs against the still-intact incoming value and the move happens only afterwards. For m_session the comparison stays pointer identity on the shared_ptr, which matches what the code does now. Types like ActiveView in TerminalPanelModel or Toast in ZROverlays only need operator== or operator!=, and they already get compared today, so I just need the helper written in terms of whichever operator those types actually provide.

Outside this file, the same conversion reaches SessionActions, TerminalPanelModel, InspectorViewText, ZROverlays, SessionActivity, SidebarCommands, TerminalTabs, the scheduled-task and background-job list models, DesktopMotionPreference, TerminalSession, DictationModel and SystemNotifications. Each one gets the new include. In SystemNotifications::setEnabled the write to m_defaults has to stay ahead of the comparison, as it is now.

A unit test for the helper should check that it returns false and leaves the target alone when the values are equal, and that it returns true and stores the value when they differ. It should also check that a moved-in std::string or std::vector ends up correctly in the target. At the model level, spying on one signal such as AppModel::projectChanged should show exactly one emission per real change and none when the same value is set again. A second test should confirm that setSidebarQuery still rebuilds the sidebar even when the query is unchanged.